The layer check lets any module include SDL directly. The music service, for example, opens the audio device through SDL itself. Only the console layer should talk to SDL. The check should flag SDL includes anywhere else, in both angle-bracket forms, so the audio backend stays in one place.

The test for the layers script feeds a file path and one include line into a scratch tree. It expects exit code 0 or 1, and on failure it expects the output to name the file, line 3 and the included text. Today every case is a quoted project include, and the test takes the quoted part with line.find('"'). SDL includes use angle brackets, so that lookup cannot work for them. I am moving the music service's device handling behind an AudioOutput in core/console, so sound/MusicService.cpp no longer includes SDL.h. The script should now pin that down as a rule.

The test gains three cases. core/console/AudioOutput.cpp with <SDL.h> passes. sound/MusicService.cpp with <SDL.h> fails. launcher/Launcher.cpp with <SDL2/SDL_audio.h> fails, which covers the prefixed path form. The expected text now starts at the first quote or angle bracket (find_first_of), so the message must quote the include exactly as written. The script itself still needs a look, because it has to match angle includes and allow them only under core/console.